The volume's light is fixed in the world, so when the view turns, the side facing the viewer can fall into shadow and shading changes as the camera moves. The light should stay with the camera, so every view is lit the way the start view is.

Today the vertex shader passes `lightDir` straight through as `light`, a direction in world units. The ray march shades with it, so orbiting the camera moves the viewer round to the side away from the light. I want the light held in the camera's frame instead. The shader already has `gl_ModelViewMatrix`, whose rotation carries the world into the camera's frame. A row vector times `mat3(gl_ModelViewMatrix)` is the transpose applied, which carries a camera-frame direction back into the world. Doing this per vertex is cheaper than in the fragment stage and needs no new uniform from the application.

The start camera looks along +z, while a camera frame looks along −z. So I first flip x and z of `lightDir` with a constant turn. That turn should make the start view lit exactly as before, assuming its modelview rotation is that half-turn about y, which I still need to confirm. If the modelview carries scale, the light picks it up too, so I should check that the fragment shader normalizes `light`.

A test should pin down two things. First, the start view renders unchanged. Second, the shading on screen stays put as the camera orbits.